The constant names in our alignment and image code are inconsistent. Most constants already use the k-prefix convention, such as kSMeterS1Address, kBalanceAddress and kAlignStepHz. Others, such as the power adjust and power level address tables, are still plain capitalised names. That makes them look like types or functions and breaks the project's naming style. I want these constants brought in line with the k-prefix convention everywhere they are used, including the alignment window, the text report and the edit-kind classification. Behaviour must not change. This is purely about consistency and readability.

The alignment window builds its transmitter page from two address tables. One holds four power-adjust bytes, one per alignment frequency, used for the highest power level. The other holds three bytes for the lower 1 W, 5 W and 10 W levels. The window uses these tables twice: once in BuildTransmitterPage to create each CalControl, and again in Refresh to look up cal_ by address and set visibility and enablement. The names PowerAdjustAddress and PowerLevelAddress sit in a header next to constants like kSMeterS1Address and kFineTuneBalanceAddress. Those neighbours follow the k convention, so these two stand out as inconsistent.

I'm renaming them to kPowerAdjustAddress and kPowerLevelAddress at their definition. I'm not adding aliases for the old names, because the value of a convention comes from having one spelling. Every user has to change in the same step, or the build breaks. That means both spots in this window, the report's calibration section, and KindOf's std::find checks that classify these addresses as byte edits. While I'm at it, I'll bring the image-namespace constants into line too: the serial number address and size, the channel record and zone counts, the no-channel sentinel, the small image size and the calibration format address. The same goes for the subtone code bounds and a few settings constants. I'll grep for any remaining bare uses, since other call sites probably exist beyond the ones I know about.

ModulationAddress and RxTuneAddress keep their current names here, as does image::ImageSize. That is a known leftover I may handle separately. The table values, 988–991 and 992–994, stay exactly as they are. The cal_ map is keyed by the same integers, so lookups behave identically. A test doesn't need new assertions. The existing build and any alignment or report tests passing unchanged show the rename is behaviour-neutral. A check that KindOf still returns EditKind::Byte for those addresses would pin that down cheaply.